The engine announces things to whoever assigned its callback slots (on_counters_changed, on_shown_period_changed, on_day_started), and it also keeps track of which period the status page shows. Because each slot holds one callback, a second part of the app that wants the same news has to take the slot from the first. The engine also ends up holding view state it has no use for. What I want: any number of parts can follow the engine's news at the same time, and each can stop following it. When a day ends, listeners are told both the day that finished and the day that began. The status page decides on its own what it shows.

Right now the engine has single-function slots. on_mouse_report and drain_events call notify(on_counters_changed). roll_over calls notify(on_day_started) after resetting the day. The engine also keeps shown_, which start() sets to today. On each roll-over it checks whether shown_ is a Day equal to the snapshot date while the new minute falls on another date. If so it moves shown_ to today and fires on_shown_period_changed. StatusPage writes its lambdas straight into those slots, sets them to nullptr in its destructor, and pushes its period back through set_shown_period. Because the slots are plain assignment, any second subscriber overwrites the first without warning. Meanwhile the engine is tracking a view concept that belongs to the page.

My plan is to make the engine hold a set of listeners, reachable through listeners(), with add and remove. Each listener implements an EngineListener interface with on_counters_changed and on_day_started(finished, started). The engine announces to every listener. A std::vector of std::function would also allow more than one subscriber, but a std::function cannot be compared, so nothing could find an entry to take out again. The page can die before the engine, so it needs a clear way to detach. Removing by reference to an object handles that.

With this, ShownPeriod moves into the status page header, and shown_ and set_shown_period leave the engine. The page decides for itself. If it shows a Day equal to the finished date, it moves to the started date. Otherwise it only refreshes, so a chosen past day or a month stays as it was. For the page to make that choice, on_day_started has to carry the finished date. In roll_over I have to capture live_date_ into a local before reassigning it, and only then announce. attach should remove the page first if it was already attached, so that a re-attach does not register it twice. The destructor removes the page. The saved-day cache goes into a DayArchive owned by the page, so the page no longer includes day_file.h or calls load_day itself.

Some edge cases. If the clock is set back to an earlier day, that also ends a day, so listeners hear finished and started as the two different dates. A new minute within the same day must announce no day at all. Whether removing a listener during an announcement is safe depends on how the listener set iterates. I still need to check that.

The tests in this file replace the shown-period tests with announcement tests on two recording listeners. Crossing midnight from 2026-12-08 23:58 should give both listeners exactly one pair, (12/8, 12/9), and the second listener must also have heard counter changes. A minute at 23:59:30 writes the day file but announces no day. A listener removed before midnight hears neither days nor counter changes, while the remaining one hears one day. The old behaviour of "a chosen day or month stays put" now belongs to the page, so it should be covered by a status page test rather than an engine test.